The Run Start dialog does its own study-folder sharing for distributed runs, separate from the run-server code's sharing. The two paths can drift in how the share is named, which results count as success, and what the user is told. Run Start should share exactly as the distributed run does.

Today ShareStudyFolder takes the study path from App(), drops its last character when the path is not empty, and uses the folder's file name as the share name. It calls platform::folderShare().AddShare and accepts kShared or kNameExists, since deleting an existing share could cut off another user. It then adds owner_write through fs::permissions, showing a message box and returning false on either failure. This duplicates work the distributed-run side also has to do, so I want one routine, ShareStudyDirectory, and the dialog should call it with the study path, turning its BOOL into bool by comparing against FALSE.

I still need to check that ShareStudyDirectory keeps every rule from the current body: the trailing-separator trim, treating an existing share name as success, the permission step, and the two user messages. An empty path also matters. When App() is null the dialog now passes an empty string, so the routine must handle that without calling pop_back on it. A test should pin down that an existing share name is left in place and counts as success, and that a failed share or a failed permission change returns false.